The test sources are not laid out the same way. Some files collapse short function bodies and one-line `if`/`for` statements onto a single line. Others split them, wrap long calls at a narrower width, and pad trailing comments with several spaces. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one consistent, tool-enforced layout across the sources, with no change in behaviour.

In this test file, the `nucControl` helper template has its `template <class T>` header on a line of its own. Two trailing comments, "the same again, with the boxes emptied" and "stored as typed", are set off by three spaces. The `db::open` call that builds the `tbNucBuild` recordset is wrapped so that its SQL string starts right after the open parenthesis. This differs from the other files I am normalising at the same time, which have the same kinds of inconsistency: short bodies like `box` or `numberOf` spread over three lines, and `if`/`for` bodies pushed onto their own line. I want the whole tree to follow a single formatter configuration. That means a wider column limit, short functions and simple statements kept on one line, template headers joined to the declaration, and a single space before trailing comments. I prefer running the formatter over hand-fixing each file, because hand fixes drift again with the next edit.

This pass is whitespace only. The SQL text, the `QCOMPARE` expectations, the widget names and the order of the clicks must all come out identical. I should check that no string literal gets re-split in a way that changes it, since adjacent literals concatenate the same regardless of where the line breaks. No new test is needed. The existing suite should pass unchanged, which is the evidence that nothing but layout moved.